The benchmark that times cleanup of an old version runs all the plain cleanups first, then all the ones blocked by a holder with the full search limit, then all the ones with a short limit. If the machine's load drifts during that stretch, one kind of run bears it and the comparison between them is skewed. The message reported for the short-limit case can also be left over from the full-search runs. And the holder process echoes the held file's contents into the benchmark's output. The three kinds of run should be compared fairly, each reporting only its own message, with clean output.

Today main takes the median cleanup time of each kind of run in turn through MedianCleanupMs, which does kRounds calls of CleanupMs and sorts them. So every normal run happens before any search run, and every search run before any short-limit run. Any slow change in background load, caches warming, or the process table growing lands on one block and shows up as a difference between kinds that is not really there. There is a second flaw: g_failure_lines is cleared before the search runs but not before the short-limit runs, so if the short-limit cleanup logs nothing, said_short picks up the last line the search runs left behind and misreports what the short limit said.

I will interleave the three kinds within one loop of kRounds: in each round one normal cleanup, one blocked cleanup with kHolderSearchLimit, one blocked cleanup with kShortLimitsMs[1], each pushed into its own vector. I clear g_failure_lines before each blocked run and read its last line right after, so said and said_short each come only from their own run; they end up holding the last round's message, which is what matters for the printout. Rather than duplicate the sort-and-pick-middle logic, I pull it out of MedianCleanupMs into a helper taking a vector by value, and have MedianCleanupMs call it; the quiet measurements earlier in main still use MedianCleanupMs. There is already a call to Median with a lambda for the search timings, so the new vector overload has to sit alongside whatever callable form that resolves to, probably without ambiguity since a lambda does not convert to a vector, but I should check it compiles cleanly.

Separately, the holder is started as tail -f on the held file, and tail by default first prints the file's last lines, which spills into the report. Adding -n 0 makes it print nothing up front while still keeping the file open and followed, which is all the holder is for.

The holder search itself is also changing elsewhere to read every process's descriptors before any maps, so this benchmark is how that change gets measured; fairness between the three kinds matters more now. To verify, I would run it and check the output has no stray tail lines, that the short-limit message differs from the full-search one when they really differ, and that the medians are stable across repeated runs.